Some property registrations in the TZylExplorerView Publish method run past the line width that the rest of the codebase keeps to. That makes them stand out and breaks reviews and formatter checks. They should be rewrapped to fit the column limit, with no change in behaviour.

The Publish method of TZylExplorerView registers its properties with chained p.Property calls. The "Directory" line, including its .Stored(false) suffix, is too long. The "IntegralHeight" call is wrapped, but its first line, which ends just before the default value `false`, still runs past the column limit. Many other files need the same kind of rewrap: property registrations, a long std::function alias, a constructor initializer list, an enum written as a single run of names, and one-line inline methods. So this is probably a project-wide reformat to one column limit, not a fix for a logic bug.

I will move .Stored(false) onto its own continuation line. This matches how .Idents(CursorIdents()) is wrapped on DragCursor. For IntegralHeight, I will break after the first member pointer so the setter and the default stay together. No arguments, names or defaults change, so published behaviour is the same. The checks are that the file still builds, that the property set and Stored flags are the same as before, and that running the formatter again leaves the file unchanged.